The block reader copies every block of a file into its own buffers through read calls, even when the file could simply be mapped into memory. For large inputs that copying is wasted work. Files that can be mapped should be handed over as views of the mapping, with the same blocks, in the same order, as before. Where mapping is not possible, or where a test wants reads to fail, plain reads should still be used. If another program truncates a file while it is mapped, this program must not crash: the reading should end with a read error, not a success.

Today `ReadAhead` allocates one or two buffers of `blockSize` and fills them with `file_.read` through `io_`, on its own thread when side threads are on. Without a step, the caller gets a `string_view` into one of the two slots. With a step, the caller gets the step's output from `blocks_`. Every byte of the file is copied by the kernel into those buffers. For a regular file the copy can be avoided entirely by mapping it and handing out views of the mapping, with the kernel paging it in a block ahead.

The constructor will ask the file for a mapping. If it gets one, it skips the read buffers. One helper, `nextBytes`, will return either a view of the mapping or what a read put into the buffer, so `fill` and the step path stay the same for both sources. Because of that, the stored slot contents become `views_` rather than raw pointers. The threaded and single-threaded `next` paths both end in a shared `handOver`, so the end-of-file and error logic lives in one place.

Mapping cannot be unconditional. `FailingIo` exists to make reads fail, and a mapped file never calls `read`. `FileIo` therefore needs a way to say whether mapping is allowed. The default allows it, and `FailingIo` refuses. Otherwise tests that rely on read failures would quietly stop testing them. Any other `FileIo` subclasses still need a look, to decide whether they should allow mapping.

Truncation is the hard edge case. If another process shrinks the file under a `MAP_SHARED` mapping, touching the lost pages raises SIGBUS. My plan is for the mapping type to make lost pages read as zeros instead and to record that the file shrank, though its exact mechanism still needs a look. `handOver` then turns the final empty block into a read error with `EIO` via `file_.readError` when the mapping reports it shrank. The caller sees a `ReadFailed` failure, not a success built on zeros. Memory also needs thought: a fully touched mapping of a huge file holds its pages. So once the caller is past a block, I release the mapping before it in steps of 8 MiB, and release all of it at the end. Each release costs a TLB shootdown, so doing it per block would be too expensive. Release only happens without a step, since with a step the output lives in `blocks_`. Whether the step path also needs releasing is worth checking.

On the test side, `blocksOf` needs a `FileIo` parameter so that the existing block test runs twice: once with `systemIo()`, which maps, and once with a local `UnmappedIo` whose `mayMap` returns false. Both must give identical blocks for the plain case, for a step that drops a block and adds an ending, and for a step that outputs nothing. That last case pins down that an empty step output is not taken for the end of the file.

A second test covers truncation. It writes four pages of 'x', reads one page-sized block and checks its contents, then resizes the file to half a page with `resize_file`. It then drains the reader, counting zero bytes. The test asserts three things: the run ends in an error, that error is of kind `ReadFailed`, and at least some zeros came through. The page size comes from `sysconf`, so the test needs `unistd.h`, and `std::count` needs `<algorithm>`.